When creating an instance fails partway, after its folder has been claimed but before the "mods", "saves" and "config" subfolders or the instance record are written, the half-made folder stays on disk. The instance list never shows it, and it still holds the name, so trying again under the same name cannot get it. A failed create should leave nothing behind.

Right now `create` checks the version name and gets a folder id from `claim_instance_folder`. It then makes the three subfolders and writes the record with `write_instance_file`, and it returns at the first error. Nothing undoes the claim. A disk error or a blocked path in any of those steps leaves an orphan folder: it has no record, so the list skips it, but it keeps the claimed id, and a later create with the same name probably gets a different id or fails. To fix this I move the subfolder creation and the record write into one helper. It is cheaper than cleaning up at each return point, and the single failure path removes the folder with `std::filesystem::remove_all`, discarding its error_code, and returns the original error. The claim happens in this same call, so the folder holds nothing of the user's and removing all of it is fine. It is also the only thing left to undo, because nothing before the claim changes the disk.

I build the `Instance` before filling the folder, since the record needs it. Cleanup is best-effort. If removal fails too, the caller still sees the first error and not the cleanup's. A test should make one of the steps fail, for example by putting a file where a subfolder or the record goes. It should check that create returns that error, that no folder is left under the claimed id, and that a later create with the same name gets the same id.